Every test file builds its own column-descriptor JSON by hand, each with its own copy of the fixed members (FontSize, FontName, width, decimal places). The copies drift and are tedious to keep in step. The memory-limits test's descriptor should come from one shared place like the others, so a change to the descriptor format is made once.

Today Descriptor(aIndex) in this memory-limits test concatenates a raw JSON string: type "string", name "c", value "C" plus the index, width "80", FontSize "10", FontName "Arial" and aDecimalPlaces "0". The other test files build almost the same literal, differing only in type, name, value, width and decimal places. I am moving them all onto a shared tabulon::testing::ColumnDescriptor helper, pulled in through column_descriptor.h. Its arguments are type, name, value, width and places. From the other call sites it probably falls back to the name when value is empty, and defaults width to "80" and places to "2".

This file is the odd one out. Its value ("C" plus the index) differs from the name "c", and its places are "0". So I pass all five arguments explicitly and do not rely on the defaults. The result should be byte-for-byte the same JSON as before, member order included. A test of the helper should pin that down. It should also check that an empty value falls back to the name, and that the defaults match the old literals.